The simulated module answers the same way every time a host opens its port. That makes it impossible to test a fault that shows up in one host session only, such as a SIM missing on the second open. The module should be able to answer differently in a chosen session, for example for burn-in repeat rounds, and keep its other answers unchanged.

Today `ModuleSession` builds its `ReplyTable` once, in the constructor, from the options, and holds it as a const member. `Simulator::OnHostOpened` only calls `Start()` on the session, which resets the mode to Command and turns echo back on. Nothing tells the session which open this is, so the answers cannot change from one session to the next. I'll have `BuildReplyTable` take the host session number, defaulting to 1, so existing callers keep working. It will report the SIM as absent when that number matches `noSimInSession`.

On the header side, I'll drop the const from `table_` and add `Open(int hostSession)`. It rebuilds the table for that session and then calls `Start()`, while `Start()` keeps its meaning of a fresh module. I prefer a session-aware table to special-casing the SIM query at answer time, because faults then stay in the table and every lookup goes through it. The simulator needs to count opens from 1 and pass the count in. A repeat test should show only the named round failing.